In the sample mission, the key taken from the chest never reaches the player's left hand once the level is written and loaded back, so the locked door cannot be opened. Picking items up also freezes the player for longer than it should: the key for a hold time its file does not keep, and the medkit at all. The sample builder also accepts scripts bound to messages that a loaded file cannot bind scripts to, so mistakes like this pass silently. The key should end up equipped, pickups should not stall the player, and bad bindings should fail the build.

Right now Mission_Script passes whatever message it is given to Sample_AddScript and then compiles the source. The key's "Into The Hand" script is bound to MSG_SET_STATE_INVENTORY. A written file binds a script to its message by name, and when the file loads, that name only resolves among the messages scripts may be bound to. MSG_SET_STATE_INVENTORY is probably not one of them, so the binding is lost on load and left_hand_equip("Key") never runs. Nothing in the builder catches this. So the first fix is a guard in Mission_Script: look up GetCommandDesc(message) from the registries, and if it lacks COMMAND_EVENT, print to stderr, record the first error in level.error, clear level.ok, and skip adding the script. This is better than quietly dropping the script, because it turns every future wrong binding into a failed build and not a level that plays wrongly.

Next the key needs a message it can really be bound to. I plan to use MSG_CALLBACK_MOVED_IN_TREE. It fires on each move of the key in the tree, not only on the move into the inventory, so the script runs more than once. The comment should say that only a key lying among the items ("Items") is taken. I have not confirmed that left_hand_equip behaves this way, and I need to check it before relying on it for the chest-to-inventory case. The 0.1 timer delay stays as it is.

The hold time is the second problem. An item taken out of a container holds its taker still for its hold time, and the key's file does not keep that value. So I give the key a MSG_START_GAME script that calls set_trap_character_hold_time(0.4), which sets it from inside the level at start. A power-up like the medkit should not hold the player at all, so I send MSG_SET_TRAP_CHARACTER_HOLD_TIME 0.0 to it directly. I have to be sure both MSG_START_GAME and MSG_CALLBACK_MOVED_IN_TREE carry the event flag, or the new guard will reject my own scripts.

Other parts move with this. The chest moves to a spot the player can reach. The player's "Action" volume becomes a sphere, because the boxes of what it uses meet balls, not boxes. The screenshot scenario's MatchesReference gains a capture file name, so a test can compare more than one capture. A test should pin down three things: that the key is equipped after being taken from the chest and the door then opens, that the player is not left stuck after picking up either item, and that binding a script to a non-event message makes the build fail with a message naming the script.